The scope loader and the Find Drives dialog each manage their own worker thread by hand: one uses QThread with manual wait and delete, the other a std::thread with join. Both should run their background work the same way, through the project's existing background-job helper. Then teardown, the busy check and the end-of-job signal behave alike, and the thread handling is not duplicated.

Today ScopeLoader creates a QThread with QThread::create for each job and connects its finished signal to finish(). In finish() it waits, deletes the thread and nulls m_thread. isBusy() tests m_thread for null, and the destructor waits and deletes if a thread is still present. That is the same bookkeeping BackgroundJob already has: start(work), isRunning(), and a finished signal emitted once the thread has ended. So the loader should own one BackgroundJob for its whole life and connect finished to finish() once in the constructor. start() then hands over the work and finish() no longer does any cleanup. isBusy() moves out of line because the header only forward-declares BackgroundJob.

The destructor needs care. The work lambda writes into members such as m_readResult, m_ok and m_error. Qt would delete the child BackgroundJob only after those members are already destroyed, so I delete m_worker explicitly at the top of the destructor. That relies on the job waiting for its thread when it is destroyed, which I still need to confirm in BackgroundJob.

FindDrives gets the same treatment, which requires wait() and post() on BackgroundJob. post() replaces the hand-written QueuedConnection invokes. The sweep's result goes into m_scanOk and m_scanError, and onEnded() reads them after the job has finished.

Tests should pin down three things. First, finished arrives on the owning thread after the worker is gone, so a slot can start the next job at once. Second, isBusy() is true during a job and false inside that slot. Third, destroying the loader mid-job waits for the job rather than crashing.